The main menu's background is built once as a pixmap the size of the panel. It costs memory and time when the menu first appears. It also does not follow the display scale the way the small icons and labels now should. The background should instead be painted at whatever size is needed, with the same look as before.

Today this header declares ImmagineSfondo(const QSize&), which returns a QPixmap. The menu builds that pixmap from its panel size and sets it on the label. That means allocating and filling a screen-sized picture in the constructor of the first window shown. The pixmap is also fixed at the moment it is made. I would rather hand the caller a function that paints the background into a QPainter it already holds. It takes the target size and stretches an 800 x 600 design, so the gradient, ruled lines, margin and dark plate all scale together. Scaling that design once by width/800 and height/600 also removes the separate sx/sy arithmetic.

The header needs a forward declaration of QPainter. The old declaration goes away, so every caller probably has to move to painting from a paint event or an event filter, and that still needs a look. The painter's transform and render hints are changed inside the function, so callers should use a fresh painter or save and restore it. Tests should check that the menu still shows its background colours in the right places, for example the dark plate under "Info" and "Esci".